Two requisitions can end up with web addresses that point at the same directory on the web server. Today a new or edited address is refused only when it matches another requisition's address exactly, ignoring case. The same last directory under a different host or prefix, or in different letter case, gets through. When one requisition's pages are later removed from the web, they take the other's with them. Addresses whose path has an empty directory, or a "." or ".." directory (also when percent-encoded), are accepted too. Such addresses should be refused with a clear message.

Right now checkWebAddressFree trims the address and runs one query: it looks for another requisition whose LOWER(WebAddress) equals the lowered address, with ReqNumber <> the one being edited. If it finds one, it throws a DbError naming that requisition. WebAddressInUse, which NewWebAddress relies on, does the same exact match. The web server, though, works by directory. The last directory in the address is what gets created on upload and deleted when a filled requisition leaves the web. So "…/jobs/bbbbbbbb/index.htm" and "…/old/BBBBBBBB/index.htm" count as different addresses but share a directory. Removing one would pull down the other.

What I want is a single notion of "the directory this address owns" and a single lookup that both callers use. WebDirName already extracts the segment between the last two slashes. I'll move it next to the database helpers and add webDirectoryKey, which is that name, trimmed and lowered. Then webDirectoryUser returns the first other requisition whose key matches. Ideally SQL would compare keys directly, but pulling the segment out in SQL is awkward. So I pre-filter with LOWER(WebAddress) LIKE '%/key/%' and escapeLike on the key with an explicit ESCAPE, which keeps '_' or '%' in a name literal. I then confirm each row in C++ with webDirectoryKey. The LIKE alone would also match the key appearing as an earlier directory, and the check in code settles it. ORDER BY ReqNumber makes the named requisition deterministic. When the address has no directory at all, the key is empty. In that case I fall back to the old exact comparison, now on LOWER(TRIM(WebAddress)) so stored whitespace doesn't hide a match. The ReqNumber exclusion is added only when one is given, so WebAddressInUse can pass an empty string. I probably also need to check whether SQLite's LOWER and QString::toLower differ for non-ASCII names. The recheck in code stops false matches, but it can't recover rows the LIKE missed.

Separately, webAddressPathFault checks the shape of the path. It drops a scheme and host if "://" is present, strips one leading slash, splits on '/', and discards the last part as the page. Each remaining directory is then checked. An empty one, say from "//", is refused. After percent-decoding, "." or ".." is refused, and so is a name containing '/' or '\\'. Decoding matters because "%2e%2e" or "%2F" would otherwise slip past a plain text check. A trailing slash just means an empty page, which gets dropped, so it isn't flagged. checkWebAddressFree runs this before the lookup, so a malformed address is reported as such rather than as a clash.

Addresses and requisition numbers end up in error text, so I'll pass them through printableText.

In the web address module, WebDirName goes away and webDirProblem gains the path check. It keeps its existing plain-name rule first, then adds its own "nothing was sent to the server" wording. WebAddressInUse becomes a call to webDirectoryUser with no requisition number. The new functions need declarations where the web module can include them.

Tests should pin these down. A clash is reported across hosts, prefixes and letter case, naming the lowest ReqNumber. A requisition doesn't clash with itself. A name with '_' doesn't match by wildcard. "..", "%2e", "%2F" and "//" are each refused with their reason. A directory-less address still uses the exact match. A purge test should cover the removal side: a filled requisition's directory stays when another requisition uses it in different case.